The RTF exported for a document does not fully describe its fonts or its page background. Font table entries give a family class but no pitch, so a reader that lacks the named font may substitute a proportional one for code. The background shape does not say what shape it is or whether it has an outline, so a reader may fall back to its own defaults. I want the export to state both fully.

The font table loop in Document writes each entry as \fmodern for monospaced fonts and \fswiss otherwise, then \fcharset0 and the family name. That gives only the family class. The RTF pitch control is what a reader uses to pick a fixed-width or variable-width substitute when the named font is missing. So I am adding \fprq1 next to \fmodern and \fprq2 next to \fswiss. Both come from the same monospaced flag, so the class and the pitch cannot disagree.

The background group currently sets only fillColor, fFilled and fBackground. With no shapeType and no fLine, a reader uses its own defaults for those properties and may draw an outline around the page. I am adding shapeType 1, which is a rectangle, and fLine 0. I am keeping the order: shapeType first, then fillColor, fFilled, fLine and fBackground. fillColor stays red + 256·green + 65536·blue, and I will add a comment noting that this is 0xBBGGRR. A test should compare the whole emitted header string, including the pitch controls for both font kinds and the full background property sequence with its colour value.